Scripts can drive a search, log and close, but they cannot do anything with the result list afterwards. A script needs to be able to sort and group results, check files by a fixed rule or by criteria (filename and path masks, size and date ranges), move, recycle, delete or shortcut the checked files, and import or export result lists. The keywords are sortby, groupby, checkall, checkselected, checkfirst, checklast, checkbycriteria, movechecked, recyclechecked, deletechecked, shortcutchecked, importresults and exportresults. Without them, unattended duplicate clean-up is not possible. Bad arguments must be refused with a clear parse message.

The commands test suite covers the environment commands so far: showlog, savelog and close. The result-list commands are coming in beside them. That means new command classes, new operations on the script environment, and new members on the fake environment that record each call as a string. The tests have to pin down how every keyword turns its tokens into arguments. The fake only sees the final numbers and strings, so an exact list of calls is the cleanest thing to assert.

For sortby and groupby, the key letter maps onto a small table. f and n both map to 0, then p, s, d, c, i, l and t follow in order. The high bit 0x80 marks descending, set by b or r and cleared by a, and the direction may come before or after the key. I want concrete numbers in the test: "sortby size r" uses only the first letter, giving 2 plus 0x80, so 130; "groupby c b" gives 132; "groupby t a" gives 7. The same command class serves both keywords, with regroup chosen by the keyword, so the fake's "SortBy"/"GroupBy" prefix confirms that Init reads the keyword. A direction with no key must fail as a missing parameter, because needsParam stays unsatisfied. An unknown letter such as x must also be refused.

The check commands take their rule from the sixth character of the keyword and a trailing flag. I'll assert the rule as its integer, in the order All, Selected, First, Last, with n and 0 clearing the check. I'll also check that a non-flag token like x is rejected.

checkbycriteria is the delicate one. The parser lowercases text outside quotes, so the masks must keep their case from inside the quotes. The size and date pairs take their high value from the next quoted token. The test should pin that with "4 k"/"10 M" and a date followed by a date-time. There is a subtle trap: filename=*.bak without quotes starts with f, and on its own it could be accepted as a flag. The command remembers that the token it just refused was malformed and refuses the flag too, so the parse fails with msgParseError rather than quietly succeeding. "checkbycriteria s y" has no criterion and must be a missing parameter. When the environment rejects the values, the command must return srFailed. A later "a" must reset selectedOnly, and a filename mask must not leak between parses, so I assert on lastCriteria after the second run.

For the file actions, the mode letters map i, c and p to 0, 1 and 2. Only movechecked needs the quoted folder, and "movechecked p" without it should be a missing parameter. When an action fails, the failure message names the command, so I'll check that GetName depends on the keyword: MoveCheckedFiles, RecycleCheckedFiles, DeleteCheckedFiles and ShortcutCheckedFiles. A failing environment call has to come back as srFailed.

For import and export, the export format letter maps a to 0, t to 1 and b to 2. It may come after the file name, as in "a.zwr" b. An export with no file must be refused. Both commands return srFailed when the environment reports failure. To test refusals, I'll add a small helper that parses a single command into a fresh TZWCommandLine through ParseCommand and returns whether it succeeded, so I can read the messenger afterwards. That keeps the refusals apart from the Exec path, which parses and runs.